The board-file readers (CADSTAR, OrCAD, P-CAD, KiCad, GenCAD and the feeder text reader) write their progress lines and "Unexpected input" errors straight into the main form's general log. Board-reading text should go to one dedicated place, so it can be handled apart from the rest of the application's log without touching every reader again.

Right now each reader calls LogLine directly. In this CADSTAR file that covers the PADCODE echo in AppendPadCode and the "Unexpected input" errors in the $TECHNOLOGY and $CODEDEFS readers. The same pattern appears in the OrCAD padstack reader, the P-CAD netlist, KiCad pads, drawing segments and dimensions, GenCAD shapes and errors, the CADSTAR placement limit message and the feeder text reader. Because there is no single entry point, nobody can change where board text ends up except by editing every call site.

I am adding LogBoardText in a new header, app/board_text_log.h. Each reader includes it and calls it everywhere it used to call LogLine. The form1.h include stays, since these files probably still use other things from it. The message text is unchanged, and so is each Trace.Write or TraceLine that sits next to a call, so trace files come out as they did. At first LogBoardText should probably just forward to LogLine, which keeps the visible output the same. I still need to search the readers for any LogLine call I have missed. A test should pin down that a bad $TECHNOLOGY or $CODEDEFS line produces exactly one LogBoardText call carrying the formatted message with its line number.